The FreeType RAII handles (the face and library owners and the library factory) live in the font layer. Low-level code, engine code, tests and fuzzers that only need a managed FT_Face have to depend on font for that. They belong in base, so the dependency points the right way.

Right now this header pulls in "font/freetype_handles.h". FreeTypeFaceObject owns its face through font::FtFacePtr, which is declared after the nanobind bytes buffer so the face is torn down before the data it reads. The handles themselves are generic owners with no font-specific logic. Keeping them in font makes base-level readers, the engine's library-info query and the styling tests depend upward. I am moving the header to base/freetype_handles.h and the types to the base namespace rather than leaving forwarding aliases in font. Aliases would keep the layering muddled and hide stale includes.

In this struct, only the include and the qualified type change. Member order, and so destruction order, stays the same. Every other user needs the same rename: the fuzzer, test helpers, the coverage reader, the engine's library-info query, the styling and colour-bitmap tests and the face construction in the Python binding. That binding also now gets the synthetic-style helpers from font with qualified calls. A full build plus the existing FreeType tests covers this. Any leftover include of the old path should fail to compile.